Venn zones can't yet be drawn as exact filled regions, because the layout header only offers outline points and a containment test. The drawing code needs to trace zone boundaries along the shape outlines so it can fill each zone, including the outside one, as a smooth path.

Today the header exposes only VennOutlinePoint, which gives the point at parameter t, and VennContains, which tests a point. That is enough to stroke a whole shape, but not to build a region bounded by pieces of several outlines. To emit smooth cubic pieces for a partial arc, the drawing side needs the derivative at each end, which is what the Hermite cubics use. To start or end an arc at a crossing point, it also needs to turn that point back into a parameter. The implementation already computes a tangent inside OutlineAt, so VennOutlineTangent only has to expose it.

For the inverse, I use the ray from the centre rather than a nearest-point search. The point goes into the shape's frame by rotating with the angle and scaling by a and b, and atan2 of that gives a value in (-pi, pi]. This is exact for points on the outline and defined everywhere except the centre itself. The comment should say plainly that the result is the ray's parameter in the shape's frame, so callers don't read it as the nearest outline point.

A test should check that VennParameterAt(VennOutlinePoint(t)) returns t modulo a full turn for rotated shapes. It should also compare VennOutlineTangent against a finite difference of VennOutlinePoint.